The reasons that the update and user-install code gives when something fails are meant to be translatable, but they do not reliably reach the translation catalogs. In the manifest, installer and launch-command code they go through small local helpers, and the update installer builds several of its messages as plain, untranslated strings. One of them is assembled by concatenation, so a translator cannot reorder it. Every user-facing failure reason and status line in these areas should be extracted under its own context and shown translated. The English wording and existing contexts stay unchanged, so current translations still apply.

Today each of these files defines a private `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context: "UpdateManifest", "UserInstaller" or "LaunchCommand". At run time this works, but lupdate does not know this helper. It treats `tr(...)` as `QObject::tr` and assigns a context from the surrounding class, or fails to find one in free functions such as `copyTree` or `installUser`. So extraction probably files these strings under the wrong context or skips them, and translators never see them. `UpdateInstaller::safeMembers` and `install` are worse: they use `QStringLiteral` and are never translated at all.

I'll call `QCoreApplication::translate` directly at every site, with the literal context and the literal source text. That is the form lupdate reads without any help. An alternative is `Q_DECLARE_TR_FUNCTIONS` on each class. That does not cover the free functions in the installer and launch command, and it would mean editing the headers. Keeping the context strings exactly as the helpers used them means any existing entries still match. The `.arg(...)` calls stay on the translated string, so `%1` remains visible to translators. For the unsafe-path reason I replace the string concatenation with a `%1` placeholder, so a language can put the path wherever it needs to. The update installer needs `<QCoreApplication>` included.

Some edge cases. "The update archive cannot be read." now exists in both the "UpdateManifest" and "UpdateInstaller" contexts, and the two become separate catalog entries; that is acceptable. The multi-line literal in `UserInstaller::install` must stay one concatenated literal inside the call so extraction sees the whole sentence. Once the helpers are gone, every file has to compile without them, so I need to find any remaining `tr(` call in these files. The translation sources probably need regenerating, and I should check that the other `setReason` sites in the update installer get the same treatment.

Tests should pin down that, with no translator loaded, each reason is byte-for-byte the same English text as before. Existing assertions on reason strings should pass unchanged. The unsafe-path reason should still end with the offending member name. An extraction check, if the build has one, should list these sources under the expected contexts.